The game decides whether another copy is already running from a lock file in the user's runtime or temp folder. That file has nothing to do with the game folder. Two games on different folders, started by the same user, block each other. Two games on the same Baza.mdb, started from different sessions or machines that share the folder, are not caught at all. The check should be about the database itself: a second window on the same Baza.mdb, from anywhere, brings the first one to the front and then quits. A database the game cannot write should still be reported by the game. Separately, a relative XDG_DATA_HOME must not be read against the current folder when locating fonts or user data.

Today QtPlatform builds a QLockFile from the lock path it is given, which defaults to kvizomat.lock in QStandardPaths' RuntimeLocation, or in the temp folder. In anotherCopyRunning it returns false once the lock is held. Otherwise it tries the lock: on success it starts the beacon listening, and on failure it calls the beacon and reports true. The beacon's socket path is derived from programFolder_, but the lock file is not. So the "other copy" that is detected may live on a different folder whose socket nobody listens on. And the lock says nothing about who else holds Baza.mdb from another session or machine.

I want the mark to sit on the database. The data layer has DatabaseLock with a Window kind, which raises DatabaseInUse when the file is already taken. QtPlatform will keep a windowMark_ (a unique_ptr to that lock) on programFolder()/Baza.mdb for as long as the window lives. A non-null windowMark_ replaces the isLocked check on repeated calls. On DatabaseInUse it calls the beacon for this folder and returns true. Any other DbError returns false: a file the game cannot open or write is left for the game to hit and report in its own words. The reporting side will have texts for in-use and write failures. The beacon only starts listening once the mark is held. I drop the lockPath parameter, defaultLockPath and the QLockFile member, together with the QStandardPaths include. I rejected keeping QLockFile and simply moving it next to the database: that still would not tell the game about other programs that hold the file.

For fontFolder I switch to the shared dataHome from ProgramFolder. It takes XDG_DATA_HOME only when the value is absolute, and otherwise falls back to ~/.local/share. That way fonts and userDataFolder agree, and a relative value is not resolved against whatever folder the game was launched from. I'm not certain QStandardPaths behaves exactly that way, which is why I'd rather state the rule myself. The damaged() check in ProgramFolder also opens the database, so it probably needs to take the lock if it is free before checking.

Tests should pin down several things. A relative XDG_DATA_HOME gives the home-based paths for both userDataFolder and QtPlatform().fontFolder(). An absolute one with a trailing slash is cleaned. A game ended by SIGTERM should exit normally with status 0 and leave Baza.mdb free for a fresh DatabaseLock.